In a vertical stack, elements that do not fill still report how tall their held decoration (a field's frame inside them) wants to be, and the solver honours that. Rows then go to the wrong element when space is short. Only the filling element should get that treatment.

Today `describe` sets `a.content` for every element, clamping its `GetPreferredContentHeight()` between its min and preferred height. The solver's third step then hands rows back to content-kind asks ranked by `byRank`, whether or not they fill. So a row of boxed fields that merely sits in the stack can take back its frames ahead of the element that grows. I want `content` recorded only for `grow`. I also want step 3 to walk the asks in order and take only those marked `fills` that are content kind. Gating in both places keeps the ask honest and the solver strict. When `grow` is null, nothing gets a content height, and I need to check that the default `content` is harmless there.

Alongside this, I rename `BoxedField`'s constant `kind` to `FieldKind`, probably to avoid a clash with a member called `kind`. The widgets that return it need updating too. `HBoxGrowLayout::GetKind` runs every frame, so it should read `elements` in place instead of copying the active list. A test should build a short stack with one filler and a non-filling row of fields. It should check that only the filler regains rows for the decoration it holds.